The value-conversion code in TMeasuredVals::ConvertValue uses its own private power-of-ten helper, which duplicates the project's shared integer power routine. That means two implementations of the same arithmetic that can drift apart. Please drop the local copy and use the shared routine for every scaling step between integer, float and decimal measured-value types. Every conversion must return exactly what it returns today, including rounding, and values that do not fit must still be reported as they are now.

ConvertValue scales values by powers of ten with Pow10 in five places. Integer to decimal multiplies by ten to the power toType - 5. Float to decimal multiplies by the same factor as a double, then floors after adding 0.5. Decimal to integer calls DivideRounded with ten to the power fromType - 5. Decimal to decimal either multiplies by ten to the power toType - fromType or divides with rounding by ten to the power fromType - toType. All of these go through a small file-local Pow10 that loops and returns int64_t. The project already has IntPower, which I intend to call as IntPower(10, n), so Pow10 is redundant and I will delete it.

The risk is the width of the products. Because Pow10 returns int64_t, raw * Pow10(...) is promoted to 64 bits, and FitInteger can spot values too large for int32. I still need to check IntPower's return type. If it is narrower, raw * IntPower(...) could overflow in int before FitInteger ever sees the result. To make both multiplications independent of that, I will widen raw explicitly with int64_t{raw}. DivideRounded already takes int64_t, and the float path casts the factor to double, so those two paths need no change.

I also need to confirm IntPower returns 1 for exponent 0. When fromType equals toType, the decimal-to-decimal branch divides by ten to the power zero, and Pow10 handled that. The exponents here come from type codes 6 through 10, so they stay small. Tests should cover integer-to-decimal values large enough to overflow int32 after scaling, negative halfway cases in DivideRounded, decimal-to-decimal conversions up, down and same-type, and float-to-decimal rounding. The expected values should match what the code returns today.